The allocator is moving off the standard mutex onto a small platform lock that every build must provide. This non-Windows backend has no implementation of it yet, so the run-time would not link here. It needs a working, non-recursive lock that the allocator can use.

The platform header now declares ShortLock. It has a constructor, a destructor, Lock and Unlock, and keeps its state in place in a 40-byte buffer aligned to 8. That lets the allocator construct it into static storage and never destroy it. This backend is the portable one: it writes message boxes to stderr and exits with _Exit. So the natural fit is std::mutex, which is what the allocator used before. It is not recursive, matching the header's promise, and it needs no direct pthread calls. I construct it in state_ with placement new, call ~mutex in the destructor, and forward Lock and Unlock through a reinterpret_cast.

The one risk is that the standard library's mutex might not fit the fixed buffer. A static_assert on its size (at most 40) and alignment (at most 8) turns that into a build error rather than memory corruption. I need to include <mutex> and <new>. Nothing else here changes. The allocator tests, including the new recycling and double-free case, exercise the lock on this build.